Our test suites each carry their own small copy of "read this file's bytes" and "make a temporary data folder and write files into it". The copies disagree on a missing file: one returns "<missing>", one returns "<missing " plus the path plus ">", and one returns an empty array. I want a single shared test helper for reading file bytes and for building data folders, used by every suite, so the suites behave the same way. A missing file must never pass silently for an empty one, because several checks assert that a file is empty.

The item-download tests have a private helper in an anonymous namespace, contentOf, which opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. The import test has a near copy called fileBytes that puts the path inside the marker. HttpProbe has fileBytes(root, path), which joins the two and returns an empty QByteArray on failure. ItemsTestSupport has its own DataFolder class on a QTemporaryDir, and the sample data header wraps another QTemporaryDir with a write that makes parent directories. That is four or five copies of two ideas, and they have already drifted.

The drift in the missing-file result matters most to me in this file. iconFailsAfterFourAttempts, objectFailureIsSilent and silentServerEndsInFailure all compare a downloaded file's bytes to QByteArray() to show that an emptied file stays behind rather than an error page. If the reader returns an empty array for a missing file, as HttpProbe's copy does, those checks would also pass when no file exists, and the point of the comment "An empty file stays" would be lost. So the shared reader must return a non-empty marker for a missing file. The import test's version, with the path inside the marker, also makes a failed QCOMPARE easier to read. I still need to check that the shared TestFiles::fileBytes really behaves this way before moving these tests onto it.

I'm taking the single-path form, fileBytes(path), and not HttpProbe's (root, path) pair. Most callers already have a full path. The endpoint tests can join root + path themselves, the same join HttpProbe did inside. In servesDataFilesByteForByte the guard QVERIFY(!expected.isEmpty()) will no longer catch a missing data file once the marker replaces the empty array. The later compare against the served body should fail in that case, probably, so the test still fails. I could instead leave HttpProbe's helper in place and only share the item-test one, but that keeps two behaviours alive, which is the problem I want gone.

For data folders, the shared DataFolder keeps the ItemsTestSupport interface: isValid, root, and write with a path that begins with "/" like a request path, with byte and text overloads. ItemsTestSupport can then simply do using TestFiles::DataFolder, so its users keep the same name. The sample data header takes relative paths without a leading slash, so its write puts u'/' in front before passing the path on, and root() forwards to the shared folder. Its old write ignored failures, and it still returns nothing.

In this file the work is mechanical. I include TestFiles.h, delete contentOf from its anonymous-namespace block (the constants stay), and replace each call with TestFiles::fileBytes. The expected values do not move: kIconBytes, kObjectBytes, QByteArray() for emptied files, and the "first x" and "second x" bodies in sameLastSegmentKeptApart. The import test, HttpProbe and the endpoint tests change the same way, and the new header has to be added to the test build wherever these sources are built, which still needs a look.

The suites themselves are the tests. Each existing QCOMPARE must still pass against the same expected bytes. The empty-file checks in particular have to keep telling an empty file apart from a missing one, which depends on the shared reader's marker.